The batch solver's test suite carries a standalone worked example that hard-codes bit-exact roots for two cubics (x^3 + 3 and one with roots 1, 2, 3). Those values are copied from the exact-solver tests, so there are two copies to keep in sync. The batch tests should drop it and rely on the family-wide comparison against the scalar engine.

Today `SolveExactBatch.WorkedExample` packs two cubics into one eight-float coefficient array and calls `solve_exact_batch`. It then checks each of the six roots with `EXPECT_BITS` against literal hex floats, requires every flag to be 1, and requires both `ok` entries to be true. Its own comment says the reference values are 400-bit mpmath results taken from the NamedExamples in the exact tests. So the same constants live in two places, and this copy checks nothing about batching that the next test, which runs every family through the batch entry against the scalar engine and checks the sentinels, does not already cover more broadly. Correctness of the values themselves probably belongs with the scalar exact tests.

I am deleting the test outright rather than swapping its literals for a call into the scalar engine, because that would just repeat the family test at a smaller size. Nothing else in the file appears to depend on it, but the `EXPECT_BITS` macro and `on_every_target` helper are still used elsewhere, so they stay. I still need to check that NamedExamples actually pins both cubics bit-exactly, so coverage of the exact values is not lost.